Some source files have drifted from the project's formatting style. One-line function bodies, access specifiers placed flush left, and long wrapped calls and initializer lists are laid out differently from the rest of the code. That makes style checks noisy and review diffs cluttered. The code should be reformatted to the house style, with no change in behaviour.

In this file, the `OptionCheckBox` constructor and `nextCheckState` each put their whole body on the same line as the signature. The constructor's body calls `setTristate(true)`. `nextCheckState` flips between `Qt::Checked` and `Qt::Unchecked`, so a click never leaves the box indeterminate. The house style appears to want non-trivial out-of-class bodies on their own lines, so I will expand both. The statements stay exactly as they are. In the window test file, the same formatting pass indents the `protected:` specifier and rewraps the range-for list, the `ShowMessageBox` call, a streamed `EXPECT_TRUE` message and the `ReportCase` values to fit the column limit.

This is whitespace only, so nothing else needs to change, and there are no edge cases in logic. The existing tests should pass unchanged. The most relevant is `ClicksOnOptionBoxesNeverMakeThemIndeterminate`, which pins the checked/unchecked toggling. I may still need to look over the rest of the tree for other files the formatter would touch.